larkwin-pack can build a Debian package but not an RPM, and RPM output is needed next. rpmbuild has to run from a chosen working directory, not from wherever larkwin-pack was started. It also writes a lot of routine warnings to standard error that would bury larkwin-pack's own output on a normal build. The tool-running layer needs to run an external tool in a given directory. It also needs to optionally capture that tool's standard error together with its standard output, so the noise is shown only when the tool fails. Existing callers must keep working unchanged.

Today runTool forks, and in the child runInChild restores the terminal signals, closes the read end of the pipe, dup2s the write end onto standard output and execs the tool. The parent reads everything from the pipe into the stringBuffer and waits. runToolOrFail wraps that and, on a nonzero status, builds the "'%s' failed with exit status N" message. Standard error is never redirected, and the child always inherits larkwin-pack's working directory. Those are exactly the two things the RPM step needs to control.

I'd rather not copy the fork/pipe/exec logic into a second path. Instead I'll generalise the body into a static runToolWith that takes a directory (null meaning unchanged) and an errorsToo flag. runTool becomes runToolIn(nullptr, …). The failure wrapper becomes runToolWithOrFail, and runToolOrFail forwards to runToolInOrFail(nullptr, …). The flag stays private. The public surface is three named entry points: runToolIn, runToolInOrFail and runToolCollectingErrors. Call sites then read as intent, not as a bare 0 or 1 argument. runToolCollectingErrors goes through the failing path. That is deliberate: the captured stderr only matters when the tool fails, and runToolOrFail's contract already shows the output on standard error first in that case.

In the child, the chdir has to come after the signal restore but before the dups. That way a failure to enter the directory is reported on the real standard error, even when errorsToo would later redirect it into the pipe. The report reads "larkwin-pack: cannot enter '%s': %s" and the child exits with _exit(127). The parent then sees a nonzero status, and the OrFail variants turn it into the usual thrown message. The stderr dup2 is chained after the stdout one, so the pipe's write end is closed and execv runs only if both dups succeed. If either fails, control falls through to whatever failure handling the child already has after that block. I need to confirm that handling still reports sensibly. The directory is applied in the child only, so the parent's own working directory stays untouched.

The header needs declarations for runToolIn, runToolInOrFail and runToolCollectingErrors. The new RPM packaging code will be their first caller. Tests should pin down that runToolIn runs the tool in the given directory, for example by checking pwd output. A null directory must behave exactly as before. With runToolCollectingErrors, a tool's stderr must land in output, while runToolIn leaves it out. A missing directory must yield a nonzero status, and a throw in the OrFail variants.